The test portal keeps its own private helper for case-insensitive header-name comparison, which repeats what the shared text utilities already offer. It should use the shared helper so the comparison rules live in one place, without changing how request headers are looked up or how replies get a default content type.

Right now the portal has a local sameFold in its anonymous namespace. It returns false on a length mismatch, then compares each byte after std::tolower with an unsigned char cast. It is used in two places. Request::header uses it to find a header by name regardless of case. The reply path uses it to see whether any header is Content-Type, and if none is, it sets application/json. Other parts of the agent are moving their small text helpers, such as lowerFirst, into base/text.h. So I'll include that header and call its equalFold here, then delete the local copy rather than keep two versions of the same rule.

Header names are ASCII, so a locale-independent fold should behave the same as std::tolower. Still, I need to confirm that equalFold also rejects strings of different lengths and folds both sides. I should also check whether <cctype> or any other include is now only used by the removed code.

A test should pin down two things. First, header("content-type") finds a header stored as "Content-Type". Second, a reply that carries a lower-case content-type keeps it and does not also get the application/json default.